When the rectangle aperture is switched on, the rectangle's width and height spinners can stay disabled if the background form chosen before (such as a ring) had disabled them. When it is switched off, the restored form's spinner enabling can also end up wrong. Both spinners should follow the active form, since otherwise the rectangle cannot be sized.

In RectangleAperture1Click, switching the aperture on sets the height to 51 through UpDown6 and Edit22, then disables the form radio buttons. It never touches the enabled state of UpDown6 or UpDown8. Whatever the previous form left there carries over, so after a ring form the spinners stay greyed out and the rectangle can't be sized. Switching the aperture off calls BkgFormClick(shape) to restore the saved form, but that handler can refuse, which probably happens while the aperture state is still settling. Its enabling then never runs.

I'll set the enabled state directly in both branches rather than relying on the form handler. On entry, both spinners are enabled. On exit, both are enabled unless the restored shape is kShapeRing. Both cases are guarded by !s.DirectionMode, because direction mode presumably owns these controls. A test should enter the aperture from ring form and check that both spinners are enabled, then exit and check that they are disabled again. It should also confirm that nothing changes in direction mode.